The sheet state carries per-item work arrays that only "copy to all" ever empties and nothing else needs, and show, underline, outline and bar settings are held as caption strings matched by text. Those should become plain on/off state, and the scratch arrays should go.

Today the label-commands test seeds `sheet.janWork[3]` with "stale" before running the commands. It then asserts that the entry is empty exactly when the command list ends with "copy to all", and its comment says that only copying to all empties the work arrays. I am dropping the work arrays from the sheet state and the `.work` pointers from the item descriptions, so `janWork` will no longer exist. The seeding, the assertion and that comment sentence all have to go. Otherwise the test would not compile, or it would describe behaviour that no longer exists.

What the test still has to pin down is unchanged: after the commands run, the labels' contents, the current label and the copy outcome (" at first label", " previous empty", " copied") must match `after`. The same move to booleans removes the "damaged caption" case from the toggle test, because a non-caption string can no longer be stored. The table built by `labelArrays()` probably needs its type adjusted once the work entries disappear, and the size it uses needs a look.